The sort-run GUI tests never run a sort with the judgment page's perceptual switch ("写真やスキャン画像を見た目で判定する。") ticked. Nothing shows that such a run still sorts pictures into their folders, logs each one, and writes the setting it used to the settings file. The progress window's icon is not checked either, so the window could open with a missing or wrong-sized icon and no test would notice. I want both covered: one run with the switch on that ends with a sorted folder and a saved setting, and a check of the icon the progress window carries.

The fixture's main test drops a folder on the page. It checks the progress text "00% ( 0 / 4 )" and the "中止" button caption, takes a screenshot, then checks that files are sorted and logged. Every existing run uses the default settings, so the perceptual criterion is never exercised from a drop. Other tests confirm that the checkbox stores IS_PERCEPTUAL_JUDGE at once and greys out the other criteria. What they don't show is that the sort path honours the switch, or that the run persists it.

For the icon, I ask the progress window for its small icon with WM_GETICON and ICON_SMALL. I measure its width with GetIconInfo and GetObjectW on the colour bitmap, or on the mask when there is no colour bitmap, and expect 256. GetIconInfo hands back bitmaps the caller owns, so the helper deletes the colour bitmap when there is one, and always the mask. A null handle or a failed call returns 0, so a missing icon fails the expectation cleanly instead of crashing. Only the width matters here. The mask of a monochrome icon is double height but not double width, so reading the width from the mask is still correct.

For the perceptual run, I write one gray and one vivid picture with WritePicture. Every criterion agrees on these two, so the test asserts the wiring and not the fine details of the perceptual algorithm. I tick IDC_PERCEPTUAL through ClickCheckBox, the way a user would, and assert the in-memory setting is 1 before dropping. Then I wait up to 20 seconds for gray.png under "monochrome" and vivid.png under "color", wait for RunIdle, and expect two log lines.

Checking Settings after the run would prove nothing new, because it is already 1 before the drop. Instead I read the file with platform::ProfileReadInt in the JUDGMENT section at SettingsFilePath, with 0 as the default, so a key that was never written fails the test. That needs the profile header included. The fixture's SetUp and TearDown probably reset settings and remove the file between tests. I still need to confirm that, so the switch left on here does not leak into later tests.